Some compilers warn about ambiguous else in the update-check tests because gtest assertions sit as bare, unbraced bodies of if/else. Builds that treat warnings as errors then fail on this file. The tests should compile cleanly while checking exactly what they check now.

In ReleasesOnTheCurrentAndTheLatestBranch, an unbraced if on c.state chooses between two EXPECT_EQ checks on message. In NoInformationCannotRetrieveCannotRead, an unbraced if on c.message_start == retrieve guards an EXPECT_TRUE on the captured log. gtest's EXPECT_* macros expand to their own if/else, with a switch placed in front to keep the compiler from warning about an ambiguous else. Even so, a compiler can still see an if whose body hides another else and suggest explicit braces. The code behaves correctly, but the warning is noise, and it is fatal under warnings-as-errors.

The fix is to brace each branch. Rewriting the logic, for example as a single EXPECT_EQ against a ternary, would blur which expectation failed, so I keep the structure and only add braces. Nothing in the assertions changes: the same values are compared in the same branches. No new test is needed. What should be confirmed is that this file builds without the warning and that both tests pass as before. Other gtest calls under unbraced ifs elsewhere in the suite probably need the same look.